The two bare baseline loops in this benchmark, one for UDP and one for TCP, each carry their own copy of the warm-up and measurement-window bookkeeping: the timer, the switch into measuring, the CPU-time sample and the packet readings. The copies already differ in small ways, and any later fix to one can quietly miss the other, so the two baselines could stop being measured the same way. I want one shared measurement loop used by both, with each loop keeping only its own receive step. The numbers reported must not change, including TCP always reporting zero lost packets.

Today bareUdp binds a loopback UDP socket on the sensor's host port, sets an 8 MB receive buffer, and then runs a loop that starts a QElapsedTimer. Once the warm-up has passed it reads the PacketTally and samples threadCpuNsNow, and on each pass it polls for 100 ms, receives one datagram, and tallies the packet number found 2 bytes past the ResultHeader. bareTcp has the same timer, warm-up switch, start reading and CPU sample around a different body, which sends a GetResult request with an increasing sequence, reads the FrameHeader and the answer, and tallies the packet number at offset 2 of the answer. Each then builds its own Measured: UDP computes lost as span minus received, and TCP hard-codes lost to zero. A TCP failure returns an empty Measured from inside the loop.

The problem is duplication, not a wrong result. The measurement rules are what make the bare baselines comparable to the real paths, and they live in two places. I want the window logic written once and the protocol-specific work passed in as a step.

I'll write a template function, measureBareLoop, that takes a callable step. It owns the PacketTally, the clock, the warm-up switch, the start reading and the CPU sample, and it calls step(tally) on each pass. A false result from step ends the run with an empty Measured, which matches what bareTcp does now on a failed send or receive. At the end it reads the tally once, computes received, and returns CPU time, received, and span minus received. I use a template rather than std::function because the step runs in a tight loop whose CPU time is what is being measured, and I don't want indirect-call overhead counted against the bare baseline. Passing the tally into the step, instead of having the step return a packet number, lets a pass that got nothing, such as a UDP poll timeout or a short datagram, simply add nothing.

For UDP, the step returns true on a poll timeout and on a datagram of the wrong size, which is the same as the old continue. It never returns false, so bareUdp can never end early, just as before. For TCP, the sequence counter moves into the lambda's captured state and is pre-incremented, so the first request still carries sequence 1 and each pass still uses a fresh number. The shared helper would now fill in a span-based lost figure for TCP, so bareTcp overwrites measured.lost with zero, with a comment that TCP only promises an answer to every request. That keeps its output the same as today.

Edge cases are few. The early-exit path must still give an all-zero Measured, not a partial one. The CPU sample is still taken only after the warm-up, so setup work, the socket bind and buffer allocation, stays outside the window for both loops. The loop bound should probably remain WarmUpMs plus WindowMs as in the old TCP loop, and that is worth checking when writing the helper. Whoever reads Measured should see no difference, though the callers are worth a glance.

A test should pin down that, against an emulated sensor, both bare loops report a non-zero received count with positive CPU time, and that TCP reports lost as exactly zero. It should also check that a TCP connection that drops mid-run produces an empty result rather than a partial window.